Error propagation in `extractArchive` is written out by hand. It checks the result and re-wraps the error with `fail(extracted.error())`. Other code is moving to a single shared early-return idiom for `Result` errors. This function should use that idiom too, so failure handling reads the same everywhere, with no change in behaviour.

Right now `extractArchive` passes an inline lambda to `zip::extractAll`, stores the result in `extracted`, and on failure returns `fail(extracted.error())`. The lambda forwards `done` and `total` to `progress` only when a callback was given. The same check-and-return boilerplate shows up across the code base. I'm moving those sites to the `PP_TRY` macro from `base/Try.h`, which returns the error early. This file should match.

I'll include `base/Try.h` and pull the lambda out into a named `reportProgress`, so the `PP_TRY` call stays on one readable line. Then I'll wrap the `zip::extractAll` call in `PP_TRY` and keep the final `return {}`. The null-callback guard must stay inside the lambda. The error string should reach the caller unchanged. A test should pin down that a failing extraction still returns the same error text, and that a missing progress callback does not crash.